The layers are mixed up. The platform library holds things that need a running Qt widget application: the beep and the standard error report dialog. The controls library holds the plain text-to-number conversion, which needs no widgets and is used by the zoom entry and a fuzzer. The preview also reaches into the platform error report and print job directly, so it cannot be reused with a different host. Each piece should live in the layer it belongs to, with the same behaviour as today: beeps on bad input, deferred error reports, and locale-aware number parsing.

Right now TNumEdit calls platform::beep() wherever it rejects input. That covers a character that is not a digit, minus, E or the decimal separator, an exponent that goes out of range, a fixed fraction that is already full, a max-length overflow, typing into a read-only field, and HandleInvalidEntry after clamping to minValue_ or maxValue_. Its reportLater posts platform::showErrorReport through a zero-delay QTimer::singleShot. It also turns text into numbers with controls::ParseNumber, FormatNumber and StripGroupSeparators on CP1250 text. The dependencies point the wrong way. Sounding a beep through QApplication and showing an error dialog are UI concerns, while parsing "1 234,5" with a given separator pair is pure string work.

So I am moving the beep and the error report into controls, and moving the number-text code into platform under the same names. Inside TNumEdit, which lives in controls, the calls become unqualified beep() and showErrorReport(). The conversions become platform::ParseNumber and the related functions. I keep the call sites and the argument lists exactly as they are, so behaviour does not change. One thing still needs a look: NumberSeparators::current() stays unqualified here, while the fuzzer now spells the type platform::NumberSeparators. I have to make sure the name still resolves in the controls namespace, or qualify it.

For the beep, the test hook has to stay reachable without dragging UI into platform. The controls beep first checks platform::beepHandler() and calls the hook if one is set. Otherwise it falls back to QApplication::beep(). Tests that count beeps then include the platform test-hooks header instead of the old beep header. Putting the whole beep in platform with a Qt dependency would defeat the purpose. Putting the hook in controls would force the lower-level tests to depend on controls.

The preview gets the same treatment. Rather than calling platform::runCommand and a global print-job accessor, it takes an injected set of services. Its own RunCommand catches std::exception and hands e.what() to the injected error display. ReportLater defers that display with a zero-delay timer. The main form supplies the system services wired to controls::showErrorReport, and its menu commands switch to controls::runCommand. The same changes are needed in ZoomText, the fuzzer, and every other includer of the old headers. The report headers also moved into subfolders, and Engine().FinalPass became a call, so those includes and uses must be updated too.

Edge cases are mostly about keeping behaviour intact. reportLater still copies the message into the lambda and uses the edit as the timer's context, so nothing fires if the edit is destroyed first. The exception text is never touched after the handler returns. Tests should pin down that an installed beep hook is called, and QApplication::beep is not, for each rejection path in TNumEdit: an invalid character, a full fixed fraction, an out-of-range exponent, max length, read-only, and an out-of-range value on leaving the field. A failing conversion inside an event should show up through the error report only after the event is over. The fuzzer and the zoom-percent parsing should give the same results with platform::ParseNumber as they did before.